When saving the three bank files fails partway, for example because bank2.bin cannot be written, bank1.bin has already been replaced with the new build. The device can then end up with banks from two different builds. Saving should replace all three bank files or none of them, and it should leave no stray temporary files behind.

Right now Save_Bank_Files loops over Bank_Files and calls Write_File_Atomic once per file. Each write is atomic by itself, but the set of three is not. If bank2 fails, the function returns with the error while bank1 already holds the new content. The current test even expects this: it only checks that bank1.bin exists as a file after the failure. To fix it I'll collect all three paths with their content into a list and hand the list to a multi-file atomic writer. That writer reports which path failed and why, so the TX_Bank_Not_Written message still names the right file. I still need to check that Write_Files_Atomic stages every file before replacing any, and that it removes its temporaries when one fails.

The test should first place an "older build" bank1.bin and make bank2.bin a directory. It should then assert that the error names bank2.bin, that bank1.bin still holds "older build", that bank3.bin was never created, and that bank1.bin is the only regular file in bin, which rules out leftover temp files.